Windows held in static variables, such as the application's main window, are released while the program exits. When that happens, each GDI object they own tries to leave the shared tracking list after that list may already have been destroyed, and exit can crash. Teardown needs to be safe in any order.

Separately, callers have to be able to load a bitmap explicitly from a .BMP file or from the program's resources. Today they only get the combined file-then-resource lookup.

TrackingList currently returns a function-local static vector. Static destructors run in reverse order of construction. A window kept alive by a static shared pointer can outlive that vector. When the window's pictures, fonts or icons are released, their TGdiObject destructors probably still touch the list, which by then is a destroyed object. The simplest fix is to allocate the vector with new and never delete it, so it outlives every static. I prefer this to tying object lifetimes to the list or adding an atexit ordering. The leak is one small vector at exit and is harmless, and I'll say so in a comment.

TPicture::Load picks LoadImageA with LR_LOADFROMFILE when FILE_EXISTS(cName) holds, and the module resource otherwise. I'll split these into public FromFile and FromResource so callers can force one source. Load then becomes a thin dispatcher. The shared tail moves into a private Made helper: the null check, reading the BITMAP for width and height, and construction. Declarations go in the header with a comment that each returns nothing when loading fails. A test should check that FromFile on a missing path returns nullptr rather than falling back to a resource. It should also check that Load still prefers an existing file over a resource of the same name.